The GUI flow's link-clicking step only finds links drawn by our own link label class. Ordinary labels that act as links, either by showing a pointing-hand cursor or by holding rich-text anchors, are never offered as click targets. The flow should treat those as links too.

Right now `Session::clickLink` builds its candidate list from `controls<LinkLabel>(window)`, plus the anchors in rich text views. Any plain `QLabel` that behaves as a link is skipped. That covers labels with a hand cursor that react to clicks, and labels showing `<a href>` markup. So windows built without `LinkLabel` show no label links to the flow. I want to widen the search to every `QLabel` and keep the ones that look clickable. That means the cursor shape is `Qt::PointingHandCursor`, or the text format is not plain and the text contains an anchor tag, matched without regard to case.

A `LinkLabel` is probably a `QLabel` subclass that sets the hand cursor. If so, it is still caught, and I can drop its include here. That needs checking. If it does not set that cursor, those labels would vanish from the list.

One edge case is `Qt::AutoText`: text with "<a " still passes, since only `PlainText` is excluded. Tests should cover a hand-cursor label, a rich-text anchor label, a plain label with literal "<a " text that must be skipped, and an ordinary label that must be skipped.